When an edit copies a car file into the game folder, its history entry does not record what the copy's content was afterwards. Only tables written through the edit have their state recorded. Without that, undo cannot tell whether a copied car file has changed since the edit. The history should record the post-edit content of copied car files too, without having to read each copy back from disk.

Today DiskFileStore::copyFile just writes readFile(from) to `to` and returns nothing. The caller learns nothing about what landed there. The history code computes a FileState by rehashing what it reads, and StateOf lives in the history's anonymous-free namespace area. To record a copied file's after-state, the edit code would have to read the copy back, which costs a second full read of a possibly large car file. copyFile already holds the bytes in memory, so the cheapest fix is to hash them there and return the FileState. That means FileState and StateOf move beside FileStore so the store can use them. The interface's copyFile changes to return FileState. Every FileStore implementation, including any test fakes, needs the new signature, and those still need a look.

EditTransaction gets a path that records the returned state per destination. HistoryRecord's map then covers copies as well as tables. A test should check that copyFile's returned state equals StateOf of the bytes read back from `to`. It should include an empty file and a size that is not a multiple of 8, to exercise the tail loop.